Large keyset results are slow to count in full: asking for the row count reads every remaining range of ids in many short steps. Code that fetches more rows in the background stalls whenever another connection holds the database, because it can only wait. Looking up a row by an id beyond those already found probably pays far more than one check. The full count should be cheap, background fetching should be able to skip a busy database and retry later, and a look-up for an unread id should cost one database check, reading ids only when that row exists.

Today `RowCount` loops on `ReadMoreIds` until the id source is gone. Each call computes the next `high` inline as `After + Width`, capped at `Last`. It runs the range under a timer and rescales `Width` by `wanted / took`, clamped to 0.5–4. Here `wanted` is three times the measured overhead, kept between 8 and 64 ms. That pace suits incremental fetching behind a view, but a caller that wants everything repeats the per-range overhead over and over. I want to split the work into `NextHigh` and `ReadRange(high, longSteps)`. `ReadAllIds` then passes `longSteps`, which raises `wanted` to at least 250 ms, and `RowCount` uses it. I am also changing the width rule to use the actual pace of the range just read, meaning ids spanned (`high - After`) per nanosecond. The old ratio assumed the span was `Width`, which is wrong for the final range cut short at `Last`, and it will be wrong for ranges ending at an arbitrary `high`. The result stays within half to four times the old width and never drops below `kFirstRangeWidth`.

`TryReadMoreIds` wraps the same read in a `TSqliteDatabase::TNoWait` on the reader's database. When an `EOleException` arrives and the guard reports it `Refused`, the call returns false; any other error is rethrown. With nothing left to read, it returns true, because nothing was refused. `TDataSet` exposes this as `TryFetchMore`. `After` only advances after the read, so a refused read should leave the source ready to retry. I still need to check that no partially collected ids reach `FIds` before the throw.

For `IndexOfId`, `RangesHold` asks the database once whether the id lies in the unread ranges. Only if it does will `ReadRange` read up to that id. Tests should check several things. `RowCount` should equal what the step-by-step loop yields. A refused try should return false and change nothing, and a later try should give the same rows. A missing id should return -1 with `KnownRowCount` unchanged, and a present id should be found once the ids up to it are read.